The small-areas run test keeps its own copy of the room-run fixture. That copy holds the frame bound, the helpers that check whether a frame shows a picture and that read save slots and variables, and the start screen's Load sequence. It also declares its own travel-map picture id. The Area 1 and Areas 10/20 tests carry the same map id too. Any change to the map id or to those helpers has to be made in several places. The small-areas test should use the shared room-run fixture, and the map id should be defined only once.

SmallAreasRunTest derives from MemoryFixture and builds its own harness around a ScratchRun. A Run wrapper passes a 3000-frame bound. Shows counts how many pixels in a frame's PNG match the picture's placeholder colour and wants more than a quarter of them. There are also Read for a save slot, VarOf for one variable, and Load, which taps the start screen and picks a slot. The file also declares kSmallAreasFrames and kMapPicture at 0x22500. The shared RoomRunFixture already has kRunFrames at 3000 and a Run that takes an optional frame count. The Areas 10/20 tests already derive from it and call its Run, so the local class probably adds nothing.

My plan is to make SmallAreasRunTest a plain alias of test::RoomRunFixture and delete the local constants. I'll move kMapPicture into the fixture as a protected static constexpr and add cstdint there. The map id then disappears from the Area 1, Area 1 east and Areas 10/20 files. The Area 1 tests drop the old Area1RunFixture and compare FrameCount against kRunFrames instead of kArea1Frames. Areas 10/20 keeps its 4000-frame bound under its own name, kAreas10And20Frames, so it no longer looks like a copy of the small-areas constant.

I still need to check that RoomRunFixture's VarOf and Load behave the same as the local ones: a missing id returns -1, and Load uses the same tap coordinates and waits. If they differ, the small-areas tests change behaviour without anyone noticing. The default bound stays 3000, so the hang guard is unchanged. The existing small-areas tests are the check: they should pass unchanged against the shared fixture.